When the layout cache is disabled, a book's first layout still waits for fontconfig's start-up before it can register the book's fonts, because nothing warms fontconfig in the background in that case. Opening a book should not pay that cost up front, whether or not the cache is enabled.

Today FontSetWarmUp returns early when LayoutCacheLimit() is 0, so no background thread runs. Its only job is reading InstalledFontSetIdentity(), which is part of the layout cache's key. That misses a second cost. Fontconfig's start-up, which reads its configuration and the font set, is also what the first layout waits on before registering the book's fonts. With the cache off, that whole start-up lands on the layout's thread.

I'll always start the thread. Inside it, if the cache is on I keep calling InstalledFontSetIdentity(), which probably initializes fontconfig as a side effect. If the cache is off I call FcInit() directly, since computing the identity would be wasted work. Doing both unconditionally would be simpler, but it would read the font set for nothing. The existing catch-all stays in place, so a failed warm-up still just falls back to the layout's thread. This means the file now includes fontconfig directly. The build probably already links it, but that needs a check. A test should confirm that opening a book with the cache limit at zero still starts the warm-up thread and joins it cleanly.